Writers that share a volume across processes and nodes have no way to claim a name without clobbering it, and no way to exclude each other. Today's rename silently replaces an existing target. Callers need a rename that fails with EEXIST and leaves both files untouched. They also need a per-handle byte lock that excludes every other handle, in this process or any other, on local volumes and on GlusterFS alike. That way concurrent copies cannot race on the same destination.

The API today has only rename, which replaces the target the way rename(2) does, and it has no locking. I want rename_noreplace on tarn_api, backed by a new pure-virtual volume::rename_noreplace that returns -EEXIST without changing anything. I also want lock and unlock on a file_handle, backed by open_file::lock_byte. Each backend needs its own implementation. Locally I'd use open-file-description locks, since ordinary POSIX locks belong to the process and two handles in one process would not exclude each other. On GlusterFS the same trap exists: gfapi's default lock owner is shared by a process's handles. So each handle gets its own owner via glfs_fd_set_lkowner, and close releases the locks under that owner explicitly. EACCES maps to EAGAIN.

Neither backend can wait with a time limit, and a blocked GlusterFS client cannot be called off. So a waiting lock retries with a pause that doubles from 1 ms up to 250 ms, until the lock_wait setting's seconds have passed. Tests should check that EEXIST leaves the file at the taken name as it was. They should also check that two handles in one process exclude each other on a single byte but not on the byte next to it, that a wait ends near lock_wait, and that a close releases the lock.